The hand-crafted evaluation can only run on a full search thread. It reads the position from the thread, and it writes the danger values into the thread's ply records. That ties the evaluation and move-generation code to the search headers. It also means a caller that has a position but no search thread, such as a tool, a test or the console, cannot evaluate it. Evaluation should work on any position with only its own caches and counters. The caller should decide where the danger values go. Search behaviour must stay the same.

Today hce_evaluate takes a SearchThread and reads t.pos from it. It stores a back-pointer to the thread in ec.thread and bumps t.evals and t.eval_hits. It looks up t.eval_cache and picks the ply record as t.plies[std::clamp(ply, 0, MAX_PLY + 1)]. It writes the two threat values there on each of three paths: the early-exit path, which zeroes them; the cache hit; and the full evaluation. eval_pawns also reaches back through ec.thread for the pawn hash and its counters. So the evaluator knows about ply records, which are a search concept.

My plan is to split out the parts the evaluator actually uses: the eval cache, the pawn hash, the eval context and the counters. These become an EvalState that SearchThread inherits from. Position and history move into a BoardState in the same way. hce_evaluate then takes the state, the position and an int16_t threat[2] output. The ply clamping moves into thin inline wrappers in the thread header, so existing search call sites keep the old signature.

Inheritance means those call sites barely change. Passing threat as a pointer keeps the "clear stale danger on early exit" behaviour without the evaluator knowing which ply it is at. ec.thread becomes ec.state, so eval_pawns needs the same rename. evaluate and show_eval need the same reshaping.

gen_all also reaches into SearchThread through pos.owner. It should return its end pointer instead, and a search-side gen_ply_moves should set up the next two plies' list starts. A test should check that the search's threat entries, node counts and scores match before and after the change. It should also evaluate a bare position with a standalone EvalState and no search thread.